When the postfix contains a slash, it names a folder in the output path. If that folder leaves no room for a file name within the path limit, the range should fail with a clear abort message and the run should go on. This should hold in every filename mode, just as it already does for other too-long folders.

The existing test already shows that a folder too long for the path makes that range fail while the run continues: the later range still produces Ac.pdf under the folder. What I am unsure of is whether the check sees the folder a postfix creates. With OUTPUTDIR set to "/" followed by 1012 'o' bytes, an empty prefix and a postfix ending in "/", the page-start mode builds a folder of the output dir plus "/5" and the postfix up to its slash. My guess is that the folder-length check only looks at the part the prefix contributes, or only runs in some modes. So I want it to run on the folder part of the fully composed name, whatever mode and parts produced it, not just on one piece.

Edge cases are the postfix byte \xff, which the message must copy as it is, and single-page ranges. The message is reported as "pages 5 to 5". The test pins three things. Extract returns 1. The last prompt is exactly "Abort!! Can't name the output file of pages 5 to 5: its folder '<outputDir>/5\xffPDF' leaves no room for a file name in a path of 1023 bytes". And g_nOutputFiles stays at 1, so no file is written for that range.